When someone interrupts a firmware write with a second Ctrl-C, the program ends at once and names the axis left half-written. But the firmware images it copied into the work directory stay there, because the program never reaches its normal cleanup. Each interrupted run therefore leaves stray files behind. That clutters the directory and may confuse a later run or the device that reads from it. An immediate exit should still remove every image the job placed, so the work directory is empty afterwards, just as it is after a normal end.

Today PlacedImages in FirmwareJob::update copies the images into the directory. Its destructor deletes each one it marked in placed_, and reports a failed remove through say_. That cleanup only runs when the stack unwinds. Interruption::second writes the abandoned document and then calls _exit, so no destructor runs, and the worker thread still holding PlacedImages simply vanishes. The files are the only thing the kernel does not tidy up for us.

I don't want to make _exit wait for the worker, because the whole point of the second Ctrl-C is to end now. Instead, the job keeps its own list of paths currently placed, in placedPaths_ guarded by placedMutex_. PlacedImages reports each placement and each removal through a new note callback. A public FirmwareJob::removePlacedImages deletes whatever is still listed, and it can be called from any thread. Interruption takes an optional abandon function and calls it just before _exit. writeFirmware passes one that calls job.removePlacedImages(). Keeping the abandon hook generic leaves Interruption free of firmware details, and other commands can simply leave it empty.

Edge cases: the watcher may run while the worker is placing or removing files, so the list changes under the mutex. The destructor notes a removal even when the file could not be deleted, and drops it from the list anyway. removePlacedImages ignores errors, because nothing can be reported usefully at that point, and it clears the list so a second call does nothing. A removal right after _exit starts is not a concern, since nothing else runs by then. The test for a second Ctrl-C should check that the work directory is empty after the program ends, and that the next command can still open the interface.